When the same key is already held on one MIDI channel and another channel sends that key's key-up and key-down at the same sample, with the key-up first, the synthesiser gets that second note wrong. This happens with MPE, where every note has a channel of its own. Today the key-up is taken as the release of the other channel's held key, so the new strike keeps sounding as if its key were still down. The key-up should count as the early key-up of its own channel's strike: the note is struck and then ends at once. The other channel's key should sound on until it is let go.

The synthesiser already recognises a key-up that lands at the sample of its own key-down, ahead of it. It records the key-up as early in `earlyKeyUps`, indexed per channel and note, so the strike that follows plays its attack and ends straight away. Whether a key-up counts as early depends on `isKeyHeld (ch, note)`. For every channel except `generatedChannel`, that function returns `keyDown[note]`, which is one flag per note shared by all channels. Any channel's strike but a generated note's sets it, and any channel's `noteOff` clears it.

That single flag causes the bug. If channel 2 holds note 60 and channel 1 then sends key-up and key-down at the same sample, `isKeyHeld (1, 60)` sees the flag set by channel 2. The key-up therefore looks like the release of a held key, not an early one. Channel 1's new strike is left with its key down and sounds on. Under MPE this is ordinary traffic, because each note has its own channel and the same pitch can be down on several at once.

I don't want to change what `keyDown` means. It is an atomic per-note flag that other code, probably `heldKeys()` and whatever reads it off the audio thread, relies on, and altering it reaches further than this fix needs. Instead I am adding a per-note record of which channels hold the key: a `juce::uint16` per note, one bit per channel 1..16. A `channelBit (ch)` helper gives the bit, and returns 0 outside 1..16 so that odd channel numbers do nothing. `strike` sets the bit alongside `keyDown`, for non-generated notes only. `noteOff` clears just that channel's bit. `allNotesOff` clears one channel's bits, or every channel's bits for channel 0, matching which voices it stops. `isKeyHeld` then tests the channel's own bit. Generated notes keep being judged by their voices. Like `earlyKeyUps`, the new array lives on the audio thread under the lock, so it needs no atomics.

There are edge cases to cover. A genuine key-up for a strike held from an earlier block on the same channel must still be a release and not early. A stray key-up a few samples before a strike, and a key-up on a different channel than the strike, must still not end the strike. The new case is the other-channel hold, and there the held channel's voice has to keep sounding with its key down. In that case `keyDown[60]`, and probably `heldKeys()[60]`, are cleared by channel 1's key-up even though channel 2 still holds the key. So I don't assert on `heldKeys()` there, only in the single-channel cases.

In the synthesiser's event test, I am turning the `heldBefore` flag into the channel that holds the key beforehand, with 0 meaning none. I then split the voice check by `isPlayingChannel (1)`: channel 1's voices must stop exactly when `endsAtOnce` holds, and voices on other channels must sound exactly when a higher channel held the key. In the playback test, channel 3 strikes while channel 2 holds the key from 0 to 0.5 s. I subtract a render of channel 2 alone and check that this difference is silent before the strike, then that the strike reaches the held peak. That shows channel 3's note is struck and then damped.